When the PC creates or fills a folder, it names the folder alone, for example "TRIP". The camera service doesn't treat such a name as one of the picture folders under DCIM on the card. Folders the PC creates or fills this way should land in DCIM/NAME/, so their pictures sit with every other folder of pictures.

Today PlaceInFolder reads the folder spec and a count. With a count of zero it passes folder.location straight to card_.MakeFolder. Otherwise it takes each spec and places it in that location. A bare name like "TRIP" has no drive prefix and no slashes, so it is probably treated as some other path and not as a picture folder. The fix is to normalise such a location early, before the count==0 branch, so that creating and filling both see "2:DCIM/TRIP/". I only rewrite a location that is non-empty and has neither ':' nor '/'. Full paths and empty names pass through unchanged. Empty names are left for the card code to reject, as it does now.

The test should create "TRIP" with a count of zero and check that card/DCIM/TRIP exists. It should then move CIMG0002.JPG, its WAV clip and CIMG0003.JPG from DCIM/100QV410/ and check that all three land in TRIP and leave the old folder. That listing puts the picture before its clip, and moving the picture appears to take the clip with it. So the clip's own move has to succeed, not fail, and how the card code handles that still needs a look. Finally, moving a clip that exists nowhere must still return kLinkNoSuchObject.